When choosing an embedded JPEG preview, the TIFF scanner can pick a single-strip image whose strip starts beyond the allowed offset range. That yields a bogus preview pointing outside usable data. Only strips starting within the limit should ever be taken as the preview.

Right now `addRuns` records each strip or tile run into the layout, growing `dataEnd` and `end`. Then, for an IFD with exactly one `kStripOffsets` run whose length exceeds the current `previewStrip.length`, it goes on to the reduced-resolution test. That test treats index 0, or a `kNewSubfileType` with its lowest bit (value & 1) set, as a preview candidate. Nothing checks where that single strip begins. A long strip whose start lies past `offsetLimit` can therefore become the preview, and later reads against it have no useful data behind them.

I add the start check to the existing early return rather than rejecting the run outright. The layout bookkeeping above it should stay as it is, and only preview selection needs to skip such a strip. The comparison is strictly greater-than, so a start exactly at `offsetLimit` is still considered. I also add a short comment saying that a single strip can be a JPEG preview. Tests should cover three cases. A single reduced strip starting past the limit is not chosen. One starting at the limit still is. A valid later candidate still replaces a shorter one.